Link items such as symbolic links, Internet shortcuts and .desktop Links currently offer no way to get a display name for what they point at. The port needs this name to show link targets the way the shell routine it mirrors does. That routine reports failure as true and success as false.

Today ResolveLinkPath gives only a local target path. It returns empty for non-local shortcuts, and it does not give a name suitable for display. I want a companion helper that keeps the shell routine's inverted convention: false on success and true when nothing resolves. That way callers ported from that code keep their checks unchanged. It takes the symlink target when the file is a symlink, and otherwise whatever ReadShortcutUrlByShell yields. An empty result means failure. For a local file URL or a symlink, I reduce the target to its file name through QFileInfo. For a remote URL, the URL text itself is the most useful name, so I keep it whole.

Reusing ResolveLinkPath would drop non-local targets, so reading the target directly is better. The header comment must spell out the inverted return, because it surprises readers. The test should pin three things. A symlink yields "target.html" and returns false. A .desktop Link yields "page.html". A plain file returns true.